The extract and add paths for extended attributes keep their per-run data in file-level globals: the collected file table, where the batch file's header ends, the batch file's entry, and the record of the "Apply-Ea.Cmd" extracted from the archive. Any function can reach them, and they must be cleared by hand before and after every use. That makes a run depend on what an earlier run left behind, and makes these steps hard to test one at a time. Each run's data should belong to that run and be passed in or returned openly. Behaviour should not change.

Today `begin_batch_file` checks `file_table()`, a global vector, for an entry with `FT_EAS`. It stores `batch_entry` and `batch_header_end` in namespace-scope variables. `store_batch_file` later reads both: it compares `ftell` against `batch_header_end` to decide whether any EAUTIL line was written, and passes `batch_entry` to `add_item`. On the extract side, `apply_ea_members` resets the global `batch_out`, fills it while scanning members, and `restore_eas` reads it and resets it again. None of this is a fault in a single run. But correctness depends on those manual resets, and on nothing else touching the globals between calls.

The file table is moving into `archive_job` as `job.files`, so `begin_batch_file` should read `job.files`. The header offset is per-run data that lives exactly as long as `job.batch_fp`, so it belongs on the job next to that pointer. `archive_job` needs a `batch_header_end` member for that; I still have to check its definition. `batch_entry` does not need to outlive anything. It is always `{EA_BATCH_NAME, FT_FILE, false}`, so I can build it locally in `store_batch_file` right before `add_item` and drop the global.

For the extracted batch file, the obvious alternative is another field on `archive_job`. But the data is produced by `apply_ea_members` and used by exactly one caller, `restore_eas`. Returning it by value makes that flow visible and removes both resets. The struct has to move from the anonymous namespace into the header next to the declaration. The header comment should say that `found` means this run extracted the archive's own batch file. If the archive can't be opened, the function returns a default value, so `found` is false and nothing is removed, as before.

One piece must stay global: the pending flag and the host path used by `remove_pending_batch`. It is registered with `host::add_exit_routine`, which takes no arguments, and it may run from a signal handler. So it can't reach a job, and the path has to be prepared in advance. I'll group the two into one small namespace-level struct so their connection is clear. I'll keep `pending` as `volatile std::sig_atomic_t`, and keep clearing it on open failure and after the member is stored. The one-time registration guarded by a static stays as it is.

The same cleanup is happening where the table is built and where members are added: `release_file_table` and `add_entry` now take the job, and that code's leftover globals are grouped together. Any other caller of `file_table()` or `release_file_table()` must switch to `job.files` or pass the job. I'll search the project for these, and for any other use of `apply_ea_members` that ignores the result.

Tests should cover the following. `begin_batch_file` returns false, and creates nothing, when no entry in `job.files` has `FT_EAS`. It creates the file when one entry does. `store_batch_file` drops the file when nothing was written after the header, and stores it otherwise. `apply_ea_members` reports `found` with the path, size and stamp only when this run extracted "Apply-Ea.Cmd". `restore_eas` removes that file only when size and stamp match. Two runs back to back on different jobs must not share a table, a header offset or an extracted-batch record.